The edit and the memo each carry their own copy of the paste and cut key handling: Ctrl+V and Shift+Insert paste, and Ctrl+X and Shift+Delete cut, both going through the control the way its menu does. Because the two copies are identical but kept apart, a fix to one can easily miss the other, and a data-aware control could then behave differently depending on which kind it is. The keys should be handled once for both controls, with the behaviour unchanged. The tests for the data-aware edit should also stop repeating their setup.

Today TCustomEdit::KeyDown and TCustomMemo::KeyDown both call TWinControl::KeyDown first and then run the same six lines. They check for Ctrl+V or Shift+Insert as paste and Ctrl+X or Shift+Delete as cut. On a match they call PasteFromClipboard or CutToClipboard and set key to 0 so the native widget does not act on it as well. This routing exists so that a data-aware control puts its record into editing before the text changes, and leaves the text alone when it cannot. The logic is correct, but it is duplicated word for word, so the two controls can drift apart.

I want to move it into one helper in the anonymous namespace, next to the comment that explains why menu and mouse edits go through the control. A common base class would be the obvious home, but the two controls probably share nothing below TWinControl that declares PasteFromClipboard and CutToClipboard, and that still needs a check. Adding those methods to TWinControl would be wrong for every other control. So I'll make the helper a template over the control type, taking the control pointer, the key by reference, and the shift state. Each KeyDown keeps calling the inherited handler first and then passes this to the helper, so the order of events stays the same. If the inherited handler has already set the key to 0, nothing matches and the key is left untouched. A modifier combination that is not exactly ssCtrl or ssShift still falls through, exactly as it does now.

There is no change in behaviour, so the existing clipboard tests should keep passing. I'll pull the shared setup of the two data-aware edit tests into a fixture struct: a one-row table holding "Soria", a focused TDBEdit, and another TEdit to leave it for. Each test can then take the pieces out with a structured binding. A memo test covering the same keys would confirm that both controls now share one path.